The memory report's "kept after closing" line does not add up. The figure for this process compares its own memory after closing against a baseline that still includes the web engine's processes, so it comes out too small. The kept figure should also match the added and given-back numbers printed just before it.

The summary prints how much memory the screens added and how much closing gave back. It then prints "kept after closing" as closed.total minus visited.total. It splits that amount into the web engine's idle processes (closed.engine) and this process, computed as closed.total - closed.engine - visited.total. That last subtraction is wrong. It removes the engine from the closed side only, so the engine memory that already existed before the first screen (visited.engine) is still in the baseline. The process's share is understated by that amount and can even go negative.

I'll compute this process's share as (closed.total - closed.engine) - (visited.total - visited.engine), so both sides leave out the engine. I'll print the kept figure as added - returned, so the line follows from the two numbers above it. That probably equals closed.total - visited.total, but I still need to check how added and returned are derived. One edge case remains: closed.engine is an absolute figure, not a delta from visited.engine, so the parts in the parentheses need not sum exactly to the kept total. The output is a hand-read report, so checking it means running the tool and confirming the figures are consistent.